Memory use in the link-replacement pass grows with the whole input, not with what actually matters. Every replacement's link form is worked out and kept up front. Every text gets a contact entry, even when it cannot meet any link. With large replacement lists most of this is never used. I want the pass to hold only what it needs, and to produce exactly the same output as now. That includes the numbering of link stems and which inserted links each text is found to meet.

Right now the `LinkContacts` constructor calls `FormOf` for every replacement and keeps a `forms_` vector with one `LinkForm` per replacement. Each form holds a view into the replacement's link, which is why the links must outlive the object. `FormOf` numbers a stem in `stems_` once the link has the mark and its stem has other bytes. That happens before the check that the link is of this form, so links that are not of this form still take stem numbers. Meanwhile the replacer builds `TextContacts` as a vector sized to all texts, and keeps a separate `canMeetLinks_` flag only to learn whether any entry is non-empty.

I plan to keep only the stem numbering in the constructor and to work out a form on demand with a const `Form(link, lower)`. The caller supplies a reusable buffer for the lower-cased link, so a call allocates only when the buffer must grow. Stems must be numbered in the same order as before: by first appearance across replacements, counting links that are not of this form, and only for stems with other bytes. Otherwise stem numbers shift. `Form` then only looks the stem up. When the stem is absent, the form keeps its default stem, so I need to confirm that `LinkForm`'s default stem is -1, as `FormOf` used. `number` must still view the original link and not the buffer. On the replacer side, text contacts become a map holding only non-empty contacts, and `MeetsInsertedLinks` returns false when a text is missing. `canMeetLinks_` goes, and its users probably become a check that the map is non-empty. The call sites that used `Form(index)` need a look; they pass `lowerLink_`, so it has to be writable wherever they run.

A test should run a mixed list through the pass and check that output and stem numbers are unchanged. The list should include links without the mark, a mark with no digits after it, a first byte that is not a name byte, an embedded NUL, and a stem shared by a link that is not of this form.